The bending sheet keeps its report as its own fixed set of named text fields, one for each section, while the report machinery already treats a report as an ordered run of sections. The same report therefore exists in two shapes, and every caller has to know which shape it is holding. I want the bending sheet to hand back its report in the common section form, with each section still reachable by what it holds. The report writer and the tests should then read any sheet's sections the same way, while the text of every section stays exactly as it is today.

At present `bending::reportSections` fills a bending-only `Sections` struct with eight named strings: basicData, material, moment, capacity, compressionZone, lagStrain, sheetWidth and result. The sheet copies these into its own `basicDataText`, `materialText` and the other text members, and the tests read those members directly. The sheet also has a `sections()` accessor already, which the absurd-inputs test walks to look for "inf". So the sheet carries the report twice, once as named members and once as a sequence, and these two can drift apart.

I plan to make `reportSections` return `report::Sections`, the shared type from the report writer. A section is then picked by an index, and the index comes from a small `bending::section` namespace holding an unscoped enum with `std::size_t` as its base type, listed in report order. I choose the unscoped enum on purpose. A scoped `enum class` would need a cast at every subscript, and that would bury the tests in noise. Plain integer literals would lose the meaning of each slot. Wrapping the enum in a namespace keeps short names like `result` and `moment` out of `bending` itself. The order of the enumerators has to match the order in which the report prints the sections, because the writer presumably walks the sequence in order.

The sheet's tests then read `sheet.sections()[bending::section::X]` in place of the named members. The discriminant test builds an initializer list of pointers to five section strings, and the absurd-inputs test iterates `sections()`. The first relies on `sections()` returning a reference to storage the sheet owns. If it returned a fresh copy, those pointers would dangle once the full expression ends. I need to check this before I drop the old members. The property-test helper `reportMatches` loops over section pointers by name. There I will bind a small local struct of const references to the indexed slots, so its checks keep their readable names without a second copy of the data.

The edge cases are the sections that a calculation never reaches. Today `reportSections` leaves a section empty when `out.reached` falls short of a step, when the verdict is not `Strengthen` (sheetWidth), or when there is no verdict (result). That behaviour has to carry over slot for slot. The tests that matter here are the ones that check an earlier width section does not linger after a "not needed" run, and that nothing is written after a failed input check (basicData stays empty). `report::Sections` must therefore always hold all eight slots, defaulting to empty strings, so that indexing an unreached section is valid and returns "". A size that grows only as sections are filled would break this.

While I am in these tests, the control arrays now give their member names through `ctl::layers.member(n)` and `ctl::barRows.member(1)`. I will use that form in the `layersOption` helper and in the bar-rows test, in place of `ui::memberName`. The free function still exists and is still used elsewhere, so I am not removing it. The capacity text now divides Mu by `units::kNm` rather than a bare 1000000. The printed "Mu=200.22KN.M" must come out the same.

The tests should fix every section's full text for the default beam at its index, the first line of sheetWidth for the x = 2a case, and the empty-section rules for the outcomes with no verdict and for a failed check. I also want `reportMatches` to keep checking each section, so that a slot that is misnumbered, or two sections in swapped order, shows up as a failure rather than quietly passing.